The family game bench's main function has grown too long. It handles the photo-saving mode, sets up the environment (the xcb platform, a silent sound server, built-in fonts), builds the deck, window and toddler mode, waits for the window to appear, checks the deck size, and then plays every round and prints the figures. All of that sits in one body. Please make main read as setup only, and keep the round-playing and reporting apart from it. The bench must print exactly what it prints today and return the same codes.

Right now main does everything. With `--photos` and a folder it saves the photos and returns. Otherwise it sets `QT_QPA_PLATFORM` to xcb and points `PULSE_SERVER` into an empty temporary directory so sounds are silent. It restricts fonts, creates the application, and builds the `FamilyDeck`, `CardFaces`, `ToddlerSettings`, `MainWindow` and a quiet `ToddlerMode`. It shows the window and returns 1 if the window never gets exposed. It also returns 1 if `reloadFamilyCards()` gives fewer than `kPairs`. After that, the same body takes the toddler setup, sets the card type to family photos and the start pairs to `kPairs`, deals the rounds, reports `family_first_turn`, prints the screen size, and returns 0. Setup and measurement are mixed together, so the function is hard to read.

I'll split it at the point where setup ends. Everything from taking the setup through to the final printf moves into a new function in the anonymous namespace, called `playRounds(MainWindow&, twindle::ToddlerMode&)`. It returns an int, so any early failure inside the loop can still become the exit code. Main ends with `return playRounds(window, toddler);`. Those two references are all the round code needs. It reads the settings through `toddler.settings()` and the screen through `window.screen()`, so the deck, faces and settings can stay local to main. The window and toddler both outlive the call, because they are main's locals and the call happens inside main. The same holds for the `QTemporaryDir`, which must stay alive while Qt may connect to the sound server. Keeping it in main keeps that lifetime unchanged.

I'm choosing a plain free function over a small class or lambda. That matches the neighbouring benches, which pull their bodies into functions like `playAndReport` and `startProgram`. The namespace-closing brace moves so that `playRounds` sits inside the anonymous namespace with `savePhotos`, and main stays outside it. I'll give the function a short comment saying it starts toddler mode on the family's photos, deals again `kRounds` times, and prints the timings.

This is behaviour-preserving, so there is no new logic to test. What must stay fixed is the output: the same report keys (`family_first_turn` and the rest) and the `family_screen=` line, with the same values. The exit codes also stay the same: 1 when the window isn't exposed or the deck is short, and 0 on a normal run. A run of the bench before and after, with the outputs compared by key, should show identical names and counts. The `--photos` path is untouched.